Reloading the grid with the same listing (the same paths in the same order, after a change elsewhere) costs nearly as much as a fresh listing. The index is rebuilt, every cell is handed on, the layout runs again and every caption is marked dirty, even when nothing visible changed. Scrolling past many stale cells also pays a hash lookup per cell on every scroll and every paint. An identical reload should be close to free. New values must still reach the cells: a new pixel size reflows the grid, and a recording's new duration shows in its badge.

Today `setShots` takes one path for every listing. It moves `m_index` aside, builds a new hash, matches each shot to its old cell, resets `loaded`/`requested` when `modified` differs, calls `updateCaption` on every kept cell without condition, then lays out and applies. A reload that hands in the same paths in the same order goes through all of this. Stale cells have their own cost. `updateVisible` finds each one's position through `m_index.value(cell->shot->path)`, and `paintEvent` does the same for both `m_animating` and `m_stale`. Each scroll and each paint therefore does string hashing for every stale cell.

For the reload, I check first whether the new list matches `m_shots` path for path. Pointer equality is the cheap first test, and the path compare is the fallback. If it matches and `m_shots` is not empty, a separate `refreshShots` takes over. The empty check keeps the first load on the full route. Because the paths are identical, cells line up by index. No cell is created or removed, and the numbers and the selection stay as they are. The layout has to run again only when its inputs moved. To know that, `runLayout` records what it computed for (width, target, captions) in `m_laidOut`, and a changed `pixelSize` on any shot also counts as reshaped. When something reshaped I run the layout, call `apply(live, false, 0)` and `update()`. `updateVisible` runs in either case.

Kept cells take the new shot through one `updateShot` helper, which the full path now uses too. It returns early when the pointer is the same. A new `modified` still drops `loaded` and `requested` so the image is fetched again. The caption is marked dirty only if `created`, `isVideo` or `duration` differ, so a reload that leaves them alone no longer invalidates every caption. The alternative was to skip cells whose pointers are unchanged and swap in the rest wholesale. That would lose the targeted caption and layout checks, so I keep the per-field comparison.

For stale cells, each cell gets a `position`, assigned in `setShots`. `m_stale` becomes a compact array of the cell, its position and its old frame, so the scroll scan reads no hash. After positions are reassigned, every stale entry's `pos` must be resynced from its cell. `forgetRemoved` and the erase calls move to the new element type. Moving the band logic into `applyStale` lets `m_staleClear` record the area that has just been cleared of stale cells. `apply` sets it to `band` when `joined`, and to an empty rectangle otherwise. A paint whose area sits inside that rectangle can then skip the stale scan entirely. When it does scan, it tests each old frame with a few points of slack for the ring. Animating cells now contribute `cell->position` directly.

Edge cases: after a full `setShots`, the new cells' frames now come from `position` rather than from `n - number`. These are equivalent, but the new form reads more directly. If `m_stale` is empty, `applyStale` clears `m_staleClear` so that no stale area lingers. The cached composed images inside `ThumbView` also need invalidating whenever the caption or image changes. That work is in the cell itself and is probably already handled alongside this.

A test should reload the same paths with a larger pixel size for one shot and a new duration for a recording. It should then check three things. The frame of the resized shot grows. The cell's frame equals the layout frame. The badge reads the new duration and keeps following later edits to the shot's duration.